The reachability change notification in startNotifer is posted from an anonymous inline lambda with no explanation. Readers can't tell which thread it runs on or that the monitor's flag word is dropped. Give it a named, documented home without changing behaviour.

Right now startNotifer hands ReachabilityNotifier::start a lambda capturing this. The lambda posts kNetworkReachabilityChangedNotification on NotificationCenter::defaultCenter() with the Reachability as the object. That works, but the lambda says nothing about when or where it fires. It also hides that observers get only the Reachability pointer and not the flags that changed. I want a small free function in an anonymous namespace that takes the Reachability pointer and posts the notification. A comment on it should say that it runs on the thread that started the notifier and that the flag word is not passed on. I should still check the notifier and dispatcher code to confirm the threading claim before I write it down.

The lambda stays as a thin forwarder calling the helper with this. That keeps the notifier's callback signature and the early return on a missing reachabilityRef_ or dispatcher exactly as they are. Making the helper a member would widen the class's header for no gain. Behaviour is identical, so the existing tests should pass unchanged. A useful test asserts that a flag change posts one notification whose object is the same Reachability instance.